A value that is not text but binary bytes is still shown whole in the HTML view whenever it fits under the general whole-value limit, and such bytes lay out several times slower than markup. Values of this kind should show only a small first part above a much lower size, so that the view stays responsive.

Today ShowHtml picks a choice from the size alone. It falls back to the smaller first part only when that choice is not Whole and LooksLikeBinaryText fires on the decoded text. So a binary value anywhere up to HtmlWholeLimit is laid out in full as one long paragraph of odd characters. The smaller part of 64 KiB is also generous. I want the no-text size to act as its own whole-limit. ChooseHtmlShow therefore needs a wholeLimit parameter that defaults to HtmlWholeLimit, so existing callers keep their behaviour. ShowHtml then tests size > HtmlNoTextPartBytes instead of the mode, and passes that constant as both part size and whole-limit. I also lower the constant to 16 KiB and reword its comment to cover both meanings.

A value of exactly HtmlNoTextPartBytes is still shown whole, because the check is strictly greater. Text in another encoding must keep its normal part. The test should pin a binary value of 63 KiB, which is below both the old 64 KiB part and the whole-limit, and so would have been shown whole before. It should now show HtmlNoTextPartBytes, alongside the large binary case and the UTF-16 text case.